The main window today is only an empty frame: it has a constructor and nothing else. It shows no categories, no unit lists and no input or result boxes, and it has no menus that open the other windows and tools. It should offer the converter's real workflow. The user picks a category and then a source and a target unit, types a value and sees the result. The last category and unit pair are remembered, the input box rejects keys it cannot take, and the usual edit, help, close and tool commands are present. This matters because the application is of no use until this window does the work.

The header now declares a bare QMainWindow subclass with only a constructor, so everything the window needs has to be declared here. I keep the Designer form behind a forward-declared Ui::TFrmMain held in a unique_ptr. That needs an out-of-line destructor so the form type is complete where it is destroyed. The conversion engine is held the same way: it is created when the window is created and released in closeEvent. CurrentLbId stays -1 until a category is loaded, so code that runs on a change can tell that nothing is loaded yet. Those handlers are FlatEdit1Change and FlatComboBoxLbChange. The slot names follow the old form handler names so they map one-to-one onto the form's actions. I also need an eventFilter for the input box's keys, which passes each key to FlatEdit1KeyPress. That method zeroes the key when the box must not take it, and this is easy to test in isolation.

Start-up code such as FormCreate runs outside the event loop, so exceptions thrown there are not routed through the application's hook. That is why ReportException is paired with this work, and Instance switches to qobject_cast so it returns nullptr for a plain QApplication, which a test harness probably uses. Tests should pin down that a missing TApplication falls back to the standard display. They should also check that restoring a category and its unit pair selects the rows without firing a conversion twice, which is what SelectUnitsSilently is for, and that the key filter zeroes only the keys the box must reject.